On SMB shares mounted through smbnetfs, two PCs storing a protocol at the same moment can both create the same numbered file, so one protocol overwrites the other. Each new number must go to one PC only. A crashed run must not block that number for good.

The test helper age_entries sets the modification time of entries matching a name filter such as "*.zorbel~*" a given number of seconds into the past. That makes them look like leftovers from a killed run. Right now it lists only QDir::Files. On SMB, publish is about to reserve a number first by making a folder "<name>.zorbel~" beside the target, because smbnetfs can let two exclusive creates of the same name both succeed. If the helper keeps listing files only, a test cannot age such a reservation folder. It then can't check that a stale reservation is cleared by reserve or by remove_leftovers once it is past the age limit.

So I switch the helper to QDir::AllEntries with NoDotAndDotDot, so folders match too. I keep Hidden and System. The doc comment should say it now covers files and folders.

Other test code has to change with it. faults_under must report a leftover reservation folder and skip reading it as a file. The kill-test rounds get shorter so runs are cut off mid-reservation more often.

The tests should pin down three things. A young reservation folder still refuses the number. An aged one is removed and the number is reserved again. No "<name>.zorbel~" folder survives a cleanup once it has been aged.